The new barcode module notes in the data check read wrongly in Czech. A symbol whose module is one dot shows "modul 1 tečku", but the noun should be in the nominative there: "modul 1 tečka". The printer refusal has related problems. "by měl na tiskárně … modul" places the verb awkwardly. "tiskne se nejméně 1 tečku" pairs a reflexive-passive verb with an accusative noun. These texts reach users and host programs, so they should be correct Czech. The label notes need the nominative. The refusal should read naturally, with its counts in the accusative that its verbs require.

DotsText now always produces the accusative form, and its header comment says as much. The check output now adds a note through DescribeModule to each label whose symbol has a known module, such as "modul 3 tečky (0.38 mm)". In that note the count stands in apposition to "modul", so it needs the nominative. Only a count of exactly 1 is affected. For 2 to 4 "tečky" is the same in both cases, and "teček" covers every other count. So the bug appears only for one-dot modules, but that is exactly the below-floor case the check exists to report.

I don't want two nearly identical helpers, so I'll give DotsText a bool aObject. When it is true, a count of 1 gives "tečku", otherwise "tečka". The 2–4 and other branches stay as they are. Both calls in DescribeModule pass false, for the module and for the ", méně než" floor. A separate nominative-only function would duplicate the plural rules. Making the default nominative would silently change the refusal text.

CheckSymbolModules keeps the accusative and passes true, but its sentence also needs rewording. I'll move "měl" after the printer clause, giving "by na tiskárně \"%3\" (%4 dpi) měl modul %5". That keeps the conditional clitic in second position and puts the verb next to its object. I'll replace "tiskne se nejméně" with "potřebuje nejméně". "Tiskne se" would take a nominative subject. "Potřebuje" governs the accusative and states the actual requirement. The header comments describing DotsText and the example refusal must change to match. Any other DotsText callers will stop compiling until they choose a form, which I want, but they still need a look.

Tests should pin down DotsText for 1, 2, 4, 5 and 0 with both flag values. Only 1 should differ. DescribeModule should give "modul 1 tečka" and a floor phrase in the nominative. The full refusal string for a one-dot module on a two-dot floor should come out as "… měl modul 1 tečku (…), potřebuje nejméně 2 tečky (…)".